Some link windows must throw the student back to the start of their work when an error limit is reached. There is no way to do this from inside a window's own key handler without asking the user first, or without risking two live instances of a window. The restart should close everything silently and reopen the work's first window, fresh and alone.

Today BMenuClick returns early while Busy. Otherwise it closes every child, last first, clears refs_ and lastActivated_, and restores the start screen. A window that wants to restart its work could fake a Menu press and then call open for the first form. But this must happen inside the window's own handler, so it needs a Host entry point that ends the work without the question. I'll move the closing loop into closeAllWindows and add restartWork, which re-enables BNext and BBack, closes all windows and then calls open(firstForm). Closing frees a window only once control is back in the event loop, so a window can call this from its own enterPressed handler without being deleted under itself.

The test runs the work to the second window and hooks its edit's enterPressed to restartWork("Form1_1"). After settling and flushing deletes it checks that nothing was asked and one child remains. That child must be a fresh Form1_1 showing the next scripted value, with no Form1_2 left and Busy cleared.